The parse-run and extract-run JSON writers are separate out-of-line routines, and nothing makes them follow the same rules. ParseRun and ExtractRun should serialize back to JSON identically: every field under its key, absent optionals as null, float fields as floats. That way consumers see one consistent format.

Right now this header only declares extend_parse_run_to_value and extend_extract_run_to_value, so each has its own body elsewhere. Only the parse-run comment states the rules (every field keyed, absent optionals null, floats as floats). The extract-run comment just says "written back as a JSON object", so nothing ties the two together and they can drift apart. I'd rather make both thin inline wrappers over one generic write_record that walks a record's fields. Then one implementation defines the behaviour for both run types, and the extract comment can say "by the same rules".

I need to check that write_record is reachable from this header and handles every field type ParseRun and ExtractRun carry. The nested ones (optionals, floats, vectors) need attention. The old out-of-line definitions have to go, or they will clash with the inline versions. Tests should round-trip a run with optionals both unset and set. They should assert nulls appear, floats stay floats even when integral, and every field name is present, for both run types.